When a serial line streams data steadily, each receive event hands just one block to the main thread. Bytes that arrive while that block is being taken in cost a whole new event and wake-up. The gateway should drain a busy line with less processor time, without starving other hand-overs.

Today HandleEvents answers evRxChar by reading QueuedInputCount once and calling OnRxChar a single time if anything is queued. On a streaming line more bytes land while that block is passed on. They then wait for the next event, and every round costs the event thread and the main thread a wake-up each. Checking the queue again costs only one ioctl. So I loop: after OnRxChar, I re-read the count and continue while it is positive and OnRxChar is set.

An unbounded loop could keep the event thread on one port while other hand-overs wait. So I cap the batch at a small constant, kMaxBlocksPerBatch, large enough to drain a streaming line and small enough not to hold others up. Error handling stays ahead of the receive handling and CTS handling stays after it. The loop keeps the count and OnRxChar checks, so an empty queue or a missing handler still skips the callback. A test should check that bytes queued during a callback come out in the same event, and that the batch stops at the cap. The gateway's processor time in the benchmark should also drop.